The server's counters interface exports more than its callers need. An accessor for the record being counted into, a reader for a single counter, a wall-clock helper and a reset meant for tests are all public, which makes the counting module look bigger and more open than it is. The header should offer only publishing, adding, setting, timing and counting failed sends.

Today the header declares `counters()`, `counter()`, `wall_clock_ms()` and `counters_reset()` next to the real counting calls, and the source defines them after `counters_publish_in`. `counters_publish_in` calls `counter(entry.field)` before its definition and relies on the header declaration to compile. `counter` and `wall_clock_ms` are helpers inside this file, so I am moving both into the anonymous namespace, with `wall_clock_ms` keeping its wall-clock-only comment. Because `counters_publish_in` uses `counter` without a declaration, its definition has to come before that function. I am dropping `counters()` and `counters_reset()` outright rather than hiding them, because nothing inside the file needs them.

Other files still need checking. Any caller of `counters()` or `counter()` must change. Tests that call `counters_reset()` need another way to start from a clean record. `wall_clock_ms` should still be used somewhere in this file, or an unused-function warning will show up. I am doing a similar cleanup in nearby files: the client keeps a single `now_us` on the monotonic clock instead of a duplicate, and the unused `process_start_ticks` declaration goes. The build itself is the best test that no outside caller is left. The existing counting tests should still pass once they no longer rely on the reset.